When a managed app crashes at start because it tries to create a folder where a symlink already stands, the diagnosis misses the real cause. This happens with python's "FileExistsError: File exists" and node's "EEXIST: file already exists, mkdir", and it is common after a deploy's shared folder has been removed. Today the crash line is either passed along as the app's last words or not explained at all. The diagnosis should say that the path is a link to a target that no longer exists. It should also give a concrete fix, either recreating the target folder or removing the link, followed by a restart.

In namedStartCrash, a crash goes through a few specific recognisers. If none of them matches, a non-Go service goes to exitsSaying, which reports the last error-log line as the app's own words, and a Go service gets a panic check. An app that dies on "File exists" therefore gets its raw line repeated back. That is misleading. The message reads as if something is in the way, but the path is a symlink whose target is gone. makedirs and mkdir see the name as taken, there is no folder behind it, and every restart fails the same way.

I'll add a parser alongside missingFileNamed. It looks for either of the two heads, "File exists: '" and "EEXIST: file already exists, mkdir '", and takes the quoted path up to the next quote. It refuses an empty path. A relative path is joined onto the app's dir, and the result is cleaned. Matching on the line is not enough, so the parser checks the filesystem. The path must be a readable link, and Stat through it must fail with not-exist. A link to a folder that exists, or a plain folder, is a different problem and must not match. The link's target is resolved against the link's own directory when it is relative, the way the kernel resolves it, and not against the app dir.

The check goes in as a new step in namedStartCrash, just before the TemplateRequiresGo branch. That way it runs for every service type and ahead of the generic exitsSaying fallback. It uses lastCrashLine on the pm2 error log, the same source the other checks use, and it leaves the earlier recognisers alone.

For the fix, I prefer recreating the target folder, because a deploy probably expects its shared folder to persist through the link. That is only offered when the target's parent exists, is a directory, and is owned by our own uid, so a plain mkdir will work. Otherwise the fix is removing the link so the app can make its own folder. I Lstat the link itself, not its target, and prefix sudo when it belongs to someone else. Either fix is followed by "zun service restart". The failure is reported with high confidence and states the link, its target, and the crash line. The crash line is also added as evidence, and there is a note pointing at the logs.

The test should build a temp dir with one dangling directory symlink, one symlink to a real folder, and one real folder. It should check that both the python line with an absolute path and the node line with a relative path resolve to the right link and target. It should also check that the live link, the plain folder, and a FileNotFoundError line all give nothing.